The decrypted text of a TCryptedString is a public data member called StrOriginal, so any code can write to it directly instead of going through Set. I want the plain text to become read-only from outside the class, readable through StrOriginal() and changed only by the class's own operations. That gives TCryptedString control over its own state. Behaviour must not change: the editor, the date labels and every existing test should read exactly the same values as before. The new-record tests need to read the text the new way too.

Today every reader uses the member directly. MW's fill helpers pass cell.StrOriginal to the edit fields. FormCreateDates builds the date labels from DateCreation.StrOriginal and DateModification.StrOriginal. AfficheRecord fills the document path labels from DocsPath. The tests compare StrOriginal with expected strings. In this file, the new-record tests check that the labels read "Creation date: " and "Modification date:" followed by the dates, and that each of the seven lists holds one empty cell. They also check that the subject is empty, and that pending edits are stored before the new record is added.

The problem is that StrOriginal is a public field, so nothing stops a write that skips Set. Writes in the tests already go through Set, for example Notes[0].Set("changed behind the editor"). So closing off direct assignment probably breaks none of the intended uses. I keep the same name and make it a const member function, not a getter under a new name. With a new name the old field could stay public, and the point would be lost. With the same name, each call site only gains parentheses, which keeps the change mechanical and easy to review.

The accessor must be const. The readers hold const references: const TRecord& r, QList::at, and the const cells given to fill. It can return the QString by const reference or by value. Comparisons with "", QString::number(k), QStringLiteral values and .isEmpty() work either way. Inside the class, Set and DecryptString still assign the underlying member themselves, so decrypting marker text and reading notebooks keep working. Any other reader in the project, such as file writers or search code, probably needs the same parentheses and still needs a look.

All the readers change together: MW's display code, the record tests, the notebook file tests, the note-row tests and this new-record file. No assertion changes its meaning. The tests should still pin down the empty cells of a fresh record and the exact date label text. They should also show that pending edits are stored while the other records keep their subjects "0" to "4". Finally, a change made through Set with NoteHasChanged false must survive CreateANewRecord.